The test helpers need a way to send a dwell run's standard output straight into a file the test names, added to the end of whatever the file already holds. The tests also need one shared file-writing helper that can append, not a private copy inside a single test file. A single-use window helper should go.

Right now runDwell starts the process and collects its standard output and error, but it cannot route stdout to a file. A test that wants output to pile up across runs, as a caller redirecting with >> would, has no way to do that. The plan is to add an optional appendTo path with an empty default. When it is set, I call QProcess::setStandardOutputFile with QIODevice::Append before start. The empty default keeps every existing caller unchanged. I add it after program, so a caller passes DWELL_BINARY explicitly, as renderSmall will. One thing to keep in mind: when stdout goes to a file, the captured standardOutput is probably empty, so a test should read the file, not the run result.

The picture test file has its own writeFile that only writes. I move it into this shared header and give it an open mode that defaults to WriteOnly, so the zoom test can append a byte to corrupt a frame. Its old private copy must go, or the two will clash. windowOf has one user left, so I inline it there and remove it.